Cycling the language setting misbehaves when the stored language is one we do offer but is written differently from its listed code, probably in case or region form. Stepping then restarts from the system language instead of moving to the neighbouring entry. It should continue from the language actually in use.

In `step_language`, the starting index is found in two steps. The code first asks `localization::find_language` whether the stored `studio.settings.language` is offered. It then scans `language_steps` for an exact match against the raw stored string. If the lookup accepts a spelling that is not byte-identical to the entry's code, which it probably does, the scan finds nothing. The index stays 0, so the next step is computed as if the system language were selected.

I'll keep the lookup's result and compare `language_steps[i]` against its `code` instead of the raw string. The lookup then decides what the stored value means, and both checks agree. I could instead normalise the setting wherever it is loaded, but that reaches well beyond this function and still leaves the two checks able to drift apart here.

Unset, unoffered, and offered-but-not-stepped values still start from index 0.

A test should store a differently spelled form of an offered language and step forwards and backwards. It should land on the neighbours of that language's entry, not the neighbours of the system slot.